Word 97 documents lose their bookmarks on import. Internal hyperlinks such as HYPERLINK \l "top" point at nothing, because no anchor is written where the bookmark starts. The wanted outcome is that each bookmark in the main text gets an anchor at its start position, so these links work. Hidden bookmarks like _GoBack should stay out of the output.

Today the body reader walks the main text character by character. It tracks paragraphs and character runs and flushes pending text to the output. Nothing in it knows that bookmarks exist, so the bookmark tables in the table stream (21 for names, 22 for starts) are never read. I'll have DocContent carry a Bookmarks reference, parsed from the table and FIB next to Comments. Word 6 gets an empty one. The reader keeps a cursor, next_bookmark_, into the starts, which are sorted by position. Before each character I call bookmarks_to(cp), which flushes pending text first so the anchor lands ahead of the character it marks. It then emits every start at or before cp, which also handles several bookmarks sharing one position. A cursor beats a lookup per cp because the starts are ordered.

In read() the cursor is set from first_from(from). For aside stories I put it at the end, since the bookmarks belong to the main text only. The parser should still be checked: it needs to reject starts that go back and tables that run past the stream, and to filter _GoBack. Tests should pin down the anchor id "bm-top" placed before "Top", the link href, a bookmark in mid-text, _GoBack being absent, and damaged tables being dropped with a warning.